The program keeps one process-wide URL opener that tests swap in and out. That hidden global state makes tests depend on install and restore order. Dialogs that open addresses should instead be given the opener they use. Tests can then pass a recording one directly, and normal runs use the desktop's.

Today UrlOpener::current() returns whatever opener was installed with install(), or the desktop's when none was. RecordingUrlOpener installs itself in its constructor and restores the previous opener in its destructor. Any code that opens an address therefore reads a mutable global. The test double's lifetime silently changes behavior elsewhere, and a test that forgets about it, or nests recorders, can leak state. I would rather have the dependency passed in. Tabout and Thighscore each take a UrlOpener& and hand it to their TURL. I drop current() and install() and keep only a static desktop() accessor, a function-local DesktopOpener, for the production default.

RecordingUrlOpener loses its install/restore logic and m_previous. It becomes a plain recorder.

Every caller that constructs Tabout, Thighscore or TURL probably needs updating to pass UrlOpener::desktop() or a recorder. Any remaining use of current() also needs a look.

Tests should pin down two things. Clicking the link in the about or high-score dialog records the expected address on the given recorder. A recorder with accept false makes open report failure.